Two verdicts on damaged JPEG input need fixing. First, a picture whose bytes end before its first scan is always reported as cut short. That holds even when its whole frame header already names a kind of picture the decoder refuses, such as a precision other than 8 bits or a number of components the caller does not take. The whole picture of that kind gets the kind refusal, so its cut copy should get the same one. Second, an end marker reached before every component has been coded should fail the decode instead of producing a picture.

Today the per-object error record `JpegErrors` holds, besides its error manager, only the compressed data, its size and where the first scan's data begins. The caller's `JpegTakes` test reaches `JpegReadHeader` as a parameter, but the error manager's routines never see it. When the library warns about a premature end of data between header segments, the only thing the message hook can do is refuse the picture as cut. To refuse with the kind reason there, the hook needs the caller's test. So I store `takes` in `JpegErrors`, which means moving the `JpegTakes` alias above the struct. I could leave it a parameter and re-check after `jpeg_read_header` fails, but by then the error has already been turned into a "cut" refusal.

The kind refusal should come only from a whole frame header. In a frame header that is itself cut, the end marker placed after the cut would be read as its fields. So the hook checks `saw_SOF` first, then precision, and then judges the components the way the library's defaults would set the output colour space, since the scan header that sets them is never reached. A header cut before any SOF still reads as cut. The comment on `JpegReadHeader` has to say this.

For the missing components, the source needs to notice what each scan covers, so the record gains a source member that watches scans. That probably replaces the plain memory source, and with it the `ULONG_MAX` size check. The `JpegReadRows` comment now says that an early end marker fails too. Tests should cut natural pictures at every byte and near each scan's end, compare against a peer decoder's verdict, and pin that a header cut after the SOF of a kind the caller refuses gets the kind reason, not the cut reason.